Several of the benchmark programs each carry their own private copy of a median helper, and one of them differs: it takes a QList instead of a std::vector. The copies can drift apart quietly, and anyone writing a new benchmark has to copy the helper yet again. I want a single median in the shared benchmark support, documented once. Every benchmark should use it, and their reported medians should not change, so results stay comparable with earlier runs.

Right now this benchmark defines a file-local median(std::vector<double>). It returns 0 for an empty input, and otherwise sorts its by-value copy and returns the element at size()/2, which for an even count is the upper of the two middle values. The same body appears in two other benchmark sources. The round-based one has a QList variant that sorts first and then checks isEmpty, which gives the same result. The duplication is the whole problem: nothing pins the definition down, so any fix made in one copy would miss the others.

I'll put one median into the bench namespace, next to openFds and residentKb, with a comment in the header saying it returns the upper middle for an even count and 0 for none. The header also has to include <vector>. I'm keeping the upper-middle rule rather than averaging the two middle values. Averaging would shift every reported median_ms figure and break comparison with earlier output, and that would be a separate decision. I'm also standardising on std::vector rather than QList, because three of the four callers already use vectors. That means the QList benchmark switches its sceneMs and separateMs to std::vector and uses push_back. In this file, the calls that print confirmMs, okMs and replyMs become bench::median, and so does the final printf. The max_element guards stay exactly as they are.

A small unit test for bench::median should cover the empty input returning 0, a single value, an odd count, and an even count returning the upper middle. It should also check that an unsorted input gives the same answer and that the caller's vector is left unchanged, since the function takes its argument by value.